Order selection today treats the samples as one continuous record. When the data are several separate trials joined end to end, that is wrong. Lags reach across trial boundaries, the observation count ignores that every trial loses its first max_order samples, and the default and largest allowed orders come from the total length instead of the trials themselves. I want order selection, and its limits and error messages, to honour trials. The pooled fit should drop each trial's leading samples, and one trial or none should behave exactly as now.

At the moment SelectOrder takes only the NT x NV samples, and all of LargestMaxOrder, LargestOrderAllowed and DefaultMaxOrder work from NT and NV. For one record, T = NT - max_order. DefaultMaxOrder applies statsmodels' round(12 (NT/100)^(1/4)) rule to NT. LargestOrderAllowed lowers the order until MinimumSamples(NV, P) fits within NT. CheckMaxOrder's messages talk about "NT samples". Once trials are concatenated, every one of these overstates what the data allow. Each trial's first Pmax samples have no lags inside that trial, so the pooled sample is NT - K Pmax. Pmax also has to stay below every trial's length.

I mean to add trial-aware overloads of the three limit functions. Each takes the Trials from analysis/exact/trials.h first, and the existing signatures pass an empty Trials through to them, so single-record callers keep today's numbers. SelectOrder gets a trailing defaulted trials argument, so current calls still compile. ExactOrderTable, FastOrderTable and CheckMaxOrder take it the same way. For statsmodels' rule I use the shortest trial's length, since that is the span the lags actually live in. Using NT would suggest orders that a short trial cannot support. In LargestOrderAllowed the count becomes NV (P+1) lagged observations plus K P dropped samples, all within NT, computed in 64 bits. The error text names "K trials of NT samples in all" when there is more than one trial. The header comment on observations needs to mention the K-trial form.

Edge cases: an empty lengths list or a single length has to reproduce the old numbers exactly. A very short trial should drive LargestMaxOrder to zero and trigger the "too few" message. Tests should pin those cases, T = NT - K max_order in the table, and a default order computed from the shortest trial. The window pipeline still calls the trial-free DefaultMaxOrder, and that probably wants a look later.